Scanning installed software in a Wine prefix is slow when many programs are installed. Each uninstall entry needs about a dozen separate registry lookups. Its icon or executable path is then turned into a host path one folder at a time, and every lookup stats and locks again, even for folders that many entries share. I want the scan to produce the same list with far less repeated work. Path lookups should also say when a part of the path does not exist on disk, so callers can skip file checks that would fail anyway.

Today `hostPathForWindowsPath` matches the trimmed input against a static `QRegularExpression` for the drive form. It splits the rest on another regex and then walks the parts through `nameInFolder`. For every part, `nameInFolder` calls `::stat` on the host folder, takes `folderMutex`, compares the cached mtime and returns the case-insensitive match. A scan that resolves hundreds of icons under the same few folders, such as `C:\Program Files\...` and `C:\windows\Installer`, repeats all of that for every prefix of every path. It also calls `winePrefix()` each time. On the registry side, only `registryValue` exists, so reading one uninstall key means a full path walk per value name.

I don't want to weaken the global cache, because the mtime check is what keeps later, unrelated lookups correct. Instead I'll let a caller open a per-thread scope for one batch of work. Inside it, folder listings are fetched once and kept without re-statting. The prefix is read once. Each Windows parent folder is resolved once and remembered by drive plus upper-case joined parts, so the next file in that folder needs only a lookup of its last part. A thread-local depth counter makes scopes nest, and the state is cleared when the outermost one ends. Outside a scope, behaviour stays as it is now. `nameInFolder` becomes a thin wrapper over a `listFolder` that returns the whole name table. It also becomes the place where the scope's listings are consulted. Inside a scope, changes on disk after a folder is first read are not seen; that is acceptable for one scan.

While I'm in `hostPathForWindowsPath`, I'll replace both regexes with a hand-written check. It must accept exactly what the old pattern did: a drive letter that must be an ASCII letter, then a colon, then either nothing or a separator. The parts loop has to keep skipping empty parts and ".", and keep popping on ".." without going above the drive. I'll add an optional `bool*` that reports whether any part was not found. It is cleared up front and set both on the fresh walk and on a remembered parent that was not found. Single-part paths get no folder key and simply walk.

For the registry, `registryValues` returns every value of a key at once, using a new `WineRegistryTree::values`. It returns the node's value table keyed by upper-case name, or an empty table for a missing key. For `HKEY_CLASSES_ROOT` it merges the machine's classes first and then the user's on top, which should match how `registryValue` resolves there. Other hives outside local machine and current user yield an empty table.

`SoftThread::scanKey` then reads each key once and looks names up in upper case. It parses `EstimatedSize` from the string, so CommonFunc needs a `getRegKeyValues` wrapper and an int-parsing helper. I still need to check that the helper parses the way `getRegKeyIntValue` did. The scan should probably run inside a scope and use the new not-found report before touching files.

Tests should pin down several things. The drive check must agree with the old regex on inputs like "C:", "c:/x", "C:x", "1:\", a non-ASCII letter, and surrounding whitespace. Case-insensitive resolution must give the same result inside and outside a scope. The not-found flag must be set for a missing middle part and for a missing last part. It must stay clear when everything exists, including for a second file in a remembered folder. Nested scopes must clear only at the outermost exit. For `HKEY_CLASSES_ROOT`, the user's values must win over the machine's, and a missing key must give an empty table.